Labels no longer fit the sprite batch node's way of adding children and drawing. A label still hooks in where the batch node used to, so its additions and its drawing skip the batch node's handling. That handling protects the scene graph when callbacks re-enter or throw. Labels should go through the same path, and should still refuse children from outside.

Today Label publicly overrides addChild(Node*, int, int) to refuse outside children, re-exposing the other overloads with using SpriteBatchNode::addChild. It also overrides visit. SpriteBatchNode has moved its own handling into protected doAddChild, doRemoveChild, doRemoveAllChildren and doVisit overrides. There, a KeptInAtlas guard keeps sprites in the atlas across re-entrant or throwing calls. The public entry points probably now belong to Node and call those hooks. Label's public overrides therefore sit outside that route.

I will move Label's refusal and its drawing into protected doAddChild and doVisit overrides. A using SpriteBatchNode::doAddChild declaration keeps the name-based overload visible. A label's own children must still be added, so its doAddChild needs a path through the node's part; I must confirm the source does this. The fuzz target now covers labels. It should check that a label takes no outside child, and that onEnter and onExit still alternate when callbacks reshape the tree under a label.